Generating the HTML report freezes the desktop window until the stylesheet transformation and the file write have finished. On a large project or a slow network share, that can take a long time. The window should keep responding while the report is made. The existing failure boxes and the "open it?" question should still appear once it is done.

Today WriteProjectReport does everything in one call: it builds the XML with ReportDocument, runs the transform with the "report/" + reportTransform stylesheet, and writes the page with WriteOutputFile. The desktop calls it synchronously, so the event loop stalls for the whole job. Only the first step and the stylesheet name read the project. I don't want the project touched from a worker thread, so I'll split the function. WriteProjectReport keeps building the document and then delegates to a new WriteReportPage(xml, stylesheet, path, transform, failure). That function needs only strings and the transform, so the window can build the XML on the UI thread and run WriteReportPage under QtConcurrent::run with a QFutureWatcher. The result and failure text come back to the UI thread, where the same message boxes are shown.

WriteReportPage clears the failure and keeps the same result codes, so callers of WriteProjectReport see no change. A test should inject a transform that blocks until the event loop turns. It should then check that the transform ran on another thread, that the file appears, and that the saved question still shows. A second case with an unwritable path should still show the error box.